Today F1 and the Help menu's "&Search..." do exactly the same thing: they open the help at the offered keyword, or at the contents page when there is none. There is no way to search across all help pages from the menu, and no quick way to find a function, constant or conversion in the catalogue. The menu entry should open the help's full search, prefilled with the name under the caret or the last offered one. F1 should keep opening that name's topic, and fall back to the search instead of the contents. The Functions menu should also gain a catalogue search on Ctrl+K.

At present RunHelpCommand handles kCmdHelpSearch by taking calculator_.helpKeyword() and passing it to ShowKeywordHelp. That opens the keyword's topic, or the contents when the keyword is empty, and writes the cleared keyword back. The window's F1 key and the display's helpRequested signal both just run kCmdHelpSearch, so keyword help and search cannot differ. I will move the old behaviour into a public CalculatorFrame::KeywordHelp() and have F1 call it directly. When no keyword is offered, ShowKeywordHelp will call OpenSearch("") instead of OpenContents. The menu command will then do its own work. It takes the name at the caret from HelpKeywordAtCaret, falls back to helpKeyword(), calls services_.help.OpenSearch with it, and clears the offered keyword. An empty query must still open the search. HelpViewer needs an OpenSearch, and LazyHelpWindow must forward it.

For the catalogue search, RunWindowCommand gets kCmdSearchCatalogue, which only calls host_.ShowCatalogueSearch(). The dialog itself belongs to the window, which builds the index from the user definitions. The Functions menu needs the entry with Ctrl+K and a separator. The display has to pass Ctrl shortcuts through to the menu commands. Tests should check the F1 and menu request sequence, that the keyword is cleared each time, and the host's search count.